Two test files each carry a private copy of the same event filter that counts how often a widget is painted. One copy is named PaintCount and the other Paints. The duplication should go: both tests should share one paint counter from the test support code, so it is written and fixed once.

The MoveWindow tests define a PaintCount class, and the PickerController tests define an identical Paints class. Each one installs itself as an event filter on a widget, increments a public count on every QEvent::Paint, and passes the event on to QObject::eventFilter. The support header in the quarn::test namespace already records every paint of a window's widgets along with the regions. That makes it the natural home for the lighter case where only a count is needed. I'm not putting the counter in a new header because it belongs with the other paint-watching helper.

I'll move the class into that header unchanged as test::PaintCount and update the header's comment to describe both uses. Both test files then include the header and drop their local classes. The picker test also has to switch its std::optional<Paints> to std::optional<test::PaintCount>. Because the behaviour is identical, the existing tests already pin down what matters: the buttons repaint when the window's activation changes, and whenDrawn runs once the panel has been painted or has gone, and at once when there is no picker. No new test is needed.